The tests for the condition editor still refer to windows and modules under old, cryptic names: frmcalendar, frmmanage, msflexgrid and a modvurn module of shared globals. The test even checks a global, ModVurn::DateTargetBox, that records which box a picked date goes into. The rest of the project is being moved to descriptive names, with shared state passed in explicitly rather than kept in module globals. This test should follow suit so it builds against the renamed windows. It should check only what a user sees: the dialog title and the date that lands in the value box.

Right now the condition editor test includes frmcalendar.h, frmmanage.h, modvurn.h and msflexgrid.h. Its cleanup unloads FrmCalendar and FrmManage. In the loading and code-list tests it asserts that FrmManage is never loaded. In the date dialog test it drives FrmCalendar::Instance() from a zero-delay timer, clicks 2004-06-23, and checks the title, the value box text, and finally that ModVurn::DateTargetBox points at f->valueBox_.

The windows are being renamed across the project. The calendar becomes DateDialog, the record window becomes RecordEditor, and the flex grid header becomes gridcontrol.h. The ModVurn globals are being replaced by an AppContext that is passed around, as the other test helpers now do with WindowPaths::Context() and AppContext setters. Once modvurn.h goes away, this test can't include it. The DateTargetBox check also stops meaning anything, because which box receives the date becomes an internal detail of how the editor wires up the dialog.

I'll swap the includes and the class names one for one and keep every assertion about behaviour. Cleanup unloads DateDialog and RecordEditor. The "not loaded" checks use RecordEditor::IsLoaded(). The dialog is reached through DateDialog::Instance() and MonthView1_DateClick. I'm dropping the DateTargetBox comparison rather than looking for a replacement accessor. The observable outcome is the date written into valueBox_, which the test already checks, so it's covered without reaching into a global.

The edge case is still pinned down. Picking a date while a non-date item such as 成果名称 is chosen must not open DateDialog at all. With 鉴定时间 chosen, the dialog's title must read 输入“鉴定时间” and the box must end up with 2004-06-23. The DateDialog::Instance() call here takes no context. The other tests pass one to RecordEditor and SortableTableWindow, so I'll need to check that DateDialog's Instance and Unload signatures really stay argument-free. The sibling query window and safety-file tests are being renamed the same way.